The program's pictures can only be drawn from inside the widget code today. Loading, recolouring and sizing an SVG picture all sit privately in the controls module. As a result, other parts of the program reach around it: the window icon is built straight from a resource path, and the drill screen spells out the pencil colours and the picture's colours to replace. I want one place in the program that knows how to produce any picture, recoloured and at a given pixel size, and what its natural size is. The widgets, the window icon and the rating pencils should all get their pictures from that place.

Right now controls.cpp keeps a static map of QSvgRenderer objects, keyed by the picture name plus each replacement colour joined with '|'. On a miss it reads ":/pictures/<name>.svg", applies the byte replacements and parses the result. The first call triggers hrInitPictures() through a static bool. Whenever the map starts out empty it registers freeRenderers as a QCoreApplication post-routine, so a later application starts afresh. paintPicture looks up a pixmap in QPixmapCache. On a miss it fills a transparent pixmap of the needed pixel size, renders into it and caches it. naturalSize falls back to 32 by 32 when the SVG has no default size.

The renderer cache lives in an anonymous namespace and naturalSize is static, so nothing outside the widgets can use them. program.cpp builds the window icon with QIcon from the raw resource path, which never goes through the hrInitPictures() step. I suspect that step is what makes the pictures available, which would make the icon depend on a widget having painted first. That needs a look. The drill screen also repeats the pencil's source colours by hand, next to the four target colour pairs.

I'll move the renderer cache, the one-time registration and the post-routine into their own pictures unit. It will expose a function that renders a named, recoloured picture into a QImage of a given pixel size, a pictureSize that replaces naturalSize, and a programIcon for the application. I could simply make renderer() public in controls.h instead. I don't want to, because it would keep QSvgRenderer in the widget header's vocabulary, and the icon has nothing to do with widgets. Returning a QImage keeps the SVG library an internal detail. paintPicture then only needs QPixmap::fromImage before it caches the result. With that, the forward declaration of QSvgRenderer and the includes for memory and unordered_map go away from the controls files.

Several behaviours have to come through the move unchanged. The image must start out transparent, as the pixmap did. pictureSize must keep the 32 by 32 fallback, because both Picture::paintEvent and PictureButton::paintEvent fit and scale against it. The post-routine must still be registered again each time the cache fills anew, or a second application in the same process would keep stale renderers. paintPicture keeps its early return for an empty name or empty target, its pixmap-cache key built from the colours, and the device pixel ratio set after the lookup.

Some other places have to change with it. The Picture comment in controls.h should describe what the widget shows rather than a resource path. program.cpp should take the icon from programIcon. The drill screen should loop over a shared table of rating pencils that carries the picture name, its source colours and each pencil's colour and shade. The build probably has to list the new source, and whichever target renders SVG has to keep linking QtSvg.

Tests should check several things. pictureSize should return the SVG's own size for a real picture and 32 by 32 for one without a size. The rendered image should come back at exactly the requested pixel size with transparent corners. A recoloured render should differ from a plain one where the colour is replaced. The program icon should be non-null before any widget has painted. The four pencils on the drill screen should still come out in their four colours.